Across the format code, building an extended-precision bit pattern from a sign, a biased exponent and a significand is written out by hand each time. The sign is picked with a ternary, OR'd into the exponent and cast to 16 bits, with small differences from place to place. That is noisy, easy to get subtly wrong, and hides the intent. I want one clear way to assemble these fields, used consistently in this file.

Today `Normalized` builds its result by casting `(negative ? SignMask : 0) | (exponent - shift + LastPlaceBias)` to `std::uint16_t` and bracing that with the shifted magnitude. The zero case in the single-precision conversion writes `ExtendedBits{negative ? SignMask : std::uint16_t{0}, 0}`, where the `std::uint16_t{0}` is only there to make the ternary's types agree. `FromLiteral` passes `negative ? SignMask : 0` straight to `RoundToFormat`. The layout of `signAndExponent` is the same every time, but each site spells it out again. The shared header now gives `SignField(bool)` and `ExtendedBits::Compose(sign, biased, significand)`, and the other files move to them too. So here I use `Compose` with `SignField` in `Normalized` and for the signed zero, and `SignField` for the sign argument of `FromLiteral`.

I am not changing any values. `Compose` still ORs the sign into an int biased exponent and casts to 16 bits, so it is only correct when the exponent is within 0 to `ExponentMask`, as its comment says. The `Normalized` contract already promises a normal result. A signed zero still gets an exponent field of 0 and significand 0, so negative zero keeps SignMask alone, which matters for `SameZero`. A test should check that `FromFloat` of plus and minus zero, of subnormals and of normals gives the same bits as before. It should also check that `FromLiteral` stays consteval-usable and still rejects literals that are too large.